Decoding a PNG icon trusts the chunk lengths the file gives. A few dozen bytes that claim a 2 GiB text chunk, or a multi-megabyte text chunk, can make the decoder try to allocate huge amounts of memory. Icon data is untrusted, so such files should be refused with a clear error, while ordinary small ancillary chunks such as a title still decode.

Today the header says decoding uses libpng's simplified interface and relies on its return values, so a damaged file never unwinds through our frames. The only size guard is kMaxPixelCount on the picture. Nothing bounds chunk lengths or the memory libpng asks for. A tEXt chunk claiming 2 GiB in a 44-byte file, or a real 5 MiB one, gets allocated before anything fails. I plan to check each chunk's claimed length against the bytes actually present, and against a cap of a few MiB for everything except image data. I also want every libpng allocation capped, and oversized pictures refused before their pixels are allocated. Because this goes past what the simplified reader offers, the header comment should keep the simplified interface only for encoding.

The refusal message should name the chunk, along the lines of "'tEXt' chunk claims". A test should pin that message for both the 2 GiB claim and the 5 MiB chunk. It should also check that a short title chunk still decodes to the same pixels. The existing "too large" refusal for huge headers has to keep working, and every colour type and bit depth should still come out as RGBA.